The header comment that describes this fuzz input format wraps its sentence about cells oddly. One line breaks early after "then the channel", which makes the paragraph ragged and harder to read. The same text should be reflowed so the lines fill evenly.

The header comment explains the input layout: flag, channel-count and range bytes, then cells row by row until the input ends or 200 rows are written. The sentence about cells breaks too soon, after "row after row (datim, then the channel". The next line then runs long and the one after it is short. The cause is only a line break left in an awkward place. The meaning of the text is fine.

I am going to reflow just those three lines into two, keeping every word as it is. "then cells, row after row (datim, then the channel fields of the layout), until the input" goes on one line. "ends or 200 rows are written. Each cell is a kind byte and its payload:" goes on the next. The list of cell kinds and the text around it stay as they are. This is a comment-only edit, so behaviour does not change, nothing else needs updating, and there is nothing a test could check.